The status end-to-end tests assume a POSIX system, so they fail on Windows. The helper that swaps the sandbox folders for the @WORKSPACE@ and @ROOT@ golden placeholders only looks for each path as its plain native string. On Windows the program also prints paths with backslashes escaped in JSON, or with forward slashes, so golden comparisons break. The registry entry the tests write puts a backslash path inside a basic TOML string. The test for a note file name that is not UTF-8 cannot run where file names are UTF-16. These tests should pass, or skip cleanly, on every platform.

Today `placeholders` replaces `workspace.string()` and `sb.repo.string()` with their placeholders, and `register_project` formats `sb.repo.string()` into `path = "..."` in registry.toml. On POSIX the native string, the generic form and the JSON-escaped form of a sandbox path are all the same text, so this works. On Windows they differ in three ways. A `C:\...` path written into JSON has every backslash doubled. Some output uses "/" between folders. And `.string()` converts through the narrow code page, not UTF-8. So a placeholder search for the raw native string misses the JSON form, and the TOML basic string reads the backslashes as escape sequences.

In `placeholders` I will search for three spellings of each folder. The first is the JSON-escaped text, which I get by dumping `platform::utf8_of(p)` through nlohmann::json and removing the outer quotes. The second is the plain UTF-8 native text, and the third is `platform::generic_utf8_of`. Order matters: the JSON form must be replaced first. If the plain form went first, it could match part of an escaped string and leave stray backslashes behind. On POSIX all three spellings are equal, so the later passes find nothing left to replace. The workspace entry comes before the root at each step, as it does now. That order probably matters if one folder is nested inside the other.

For the registry I will switch to a TOML literal string with single quotes, which keeps backslashes as written, and use `platform::utf8_of` so non-ASCII folder names stay correct. A literal string cannot hold a single quote, but sandbox paths should not contain one. I could instead escape the path by hand for a basic string, but a literal string is simpler.

The test `NoteFileNameThatIsNotUtf8` writes a name containing the byte 0xff. That is impossible where paths are UTF-16, so it should skip with `kUtf16Paths` when `paths_keep_any_bytes()` is false, using the shared special-files helpers. This needs the new special-files include. The golden files themselves should stay as they are, and the tests should still match them byte for byte on every platform.